The main window test for the preview's delete button puts its image in the top-left cell, where row and column are both zero. If the preview ever swapped row and column when recording which cell it shows, or when clearing that cell, the test would still pass. The check should use a cell whose row and column differ, so such a swap would fail it.

The test today writes a.jpg into cell (0, 0), calls PreviewCurrentCell without selecting anything, swaps the cell's file for b.jpg under the open preview, and clicks cmd(1) twice. The first click shows b afresh and the second deletes it and empties the cell. That proves the preview deletes only the file it shows. But at (0, 0) a row/column mix-up anywhere in the preview's notion of "its cell" is invisible. It also leans on the default current cell being the top-left one.

I move the image to row 1, column 3 and call w.fg().Select(1, 3) before previewing, so the preview opens on that cell on purpose. Both setImage calls and the final holdsImage check use (1, 3). Now a swapped pair would hit (3, 1): the second click would then fail to empty the cell, or the image count would not drop to zero. The other expectations stay as they are: both files exist after the first click, the title is b, only b is gone after the second click, ImageCount is 0, the preview is hidden and no messages were raised. The About part of the test is untouched.